The stage-object pass no longer takes the combat context and the player directly. Its per-tick input is now a set of narrow ports: a copy of the player's values, a read view of mappings, tables, attack boxes and the view window, and the combat values the pass may change. The test world still builds the old context, so the stage-object tests no longer compile. The test helper needs to build the pass's input the way the game does and to finish each tick as the game does. Then the tests keep covering the real wiring, including attacks that struck being ended in combat.

Right now the test world's tick builds a TickContext from the combat context, the player, the terrain, the bonus counts, the camera, the animation counter and the trigger mask, and calls objects.update on it. That brace form matches the old struct, which held references to CombatContext and Player. The pass header now gets TickContext from stage_objects/ports.h, and the pass reads c.view.view_left, c.view.mappings and c.combat.stage_hit, so that old construction is dead. The pass also no longer computes the view window or the attack boxes itself. TickOutcome now carries ended_attacks for combat to end, so whoever drives a tick has to do both jobs.

I'll add a free function, run_pass, in this helper that builds the ports from a CombatContext and a Player. The player port takes x, y, vx, vy, the animation, facing_left turned into a bool, and up_pressed. The view port takes the mappings and tables from combat.data(), player_attack_boxes, stage_strike_sound, player_mapping, the weapons' player_layer, view_window(...).left, and the tick's view_width clamped at zero with std::max. That clamp is what the removed view_of did. The combat port takes the run, the powered flag, the ninjutsu stock, the shield hits, contact_hit_prev, the hurt kind, the hazard damage, the random value and the ambient objects. After update, I call end_stage_strikes with outcome.ended_attacks, because otherwise an attack that hit a bomb or a device would keep striking in tests. World::tick just forwards to run_pass.

Making it a free function, and not keeping everything inside World::tick, lets other test fixtures that own their own combat context and player run a pass the same way. I could build a hand-made view with fixed boxes, but that would stop the tests from covering the real mapping from combat to ports. I'm assuming the combat port's member order matches the aggregate in ports.h. The designated fields in the view port will catch order mistakes there, but the positional combat port will not, so that header needs a look. I also need to check that the combat port's fields are references, so that a hit written to stage_hit lands in contact_hit_prev.

The tests should pin down a few things. A contact from debris should still show up in combat.hand_overs().contact_hit_prev after a tick. A player attack that strikes a device should end inside combat, not just be listed in the outcome. A negative view_width should still count as an empty view.